When an instrument's address does not resolve within the resolve timeout, discovery stops waiting for it, and it is never tried again. An instrument that is slow to answer, for example because it is still booting, stays listed but never shows up as found, even after it later answers or is announced again. Discovery should keep trying such instruments until they resolve: again when the DNS-SD service reports them again, and otherwise at a regular interval while they stay listed. Only one resolve per instrument may run at a time, and retries must not make the instrument count as unresolved again.

Today `didFindService` starts a single `resolveWithTimeout(Discovery::resolveTimeoutMs)` and nothing ever starts another. When that resolve gives up, `didNotResolve` only calls `changed()`. `timerCallback` then stops counting the instance as unresolved because `isAwaitingResolve()` has become false. That is the behaviour the existing test about an unanswered resolve pins down. The instance sits in `services` for good, neither resolved nor retried. The browser also says nothing when a held instance is reported again: `handleBrowseReply` bumps `instanceCount` but calls the delegate only when the instance was just created. So a re-announcement, the most useful hint that the device is now reachable, is thrown away.

I want to remember which instances gave up, in a `std::set` guarded by the services lock. `didNotResolve` has to tell a real give-up from an error. An error leaves the resolve open and still counting, while a give-up leaves the instance neither resolved nor awaiting. Only the second case goes into the set, and only if the instance is still in `services`, so a late notification cannot bring back a removed pointer. A successful resolve and `didRemoveService` both erase the entry. In `timerCallback`, a member of the set must not count as unresolved even while its retry runs. Otherwise every retry would make the count flicker back to one, which is exactly what the task rules out.

There are two triggers for a retry. The first is a new `didFindServiceAgain` delegate notification from the browser, which tries at once. The second is a periodic timer, so a device that is listed but never re-announced still gets tried. `NetworkDiscovery` is already the `juce::Timer` for change reporting, and it restarts that countdown on every change. The retry needs its own small nested timer, started on a give-up and stopped by itself once the set is empty. Both paths go through one helper. It returns if the instance is resolved or awaiting, which keeps it to one resolve per instance, and relies on `resolveWithTimeout` starting nothing while one runs.

Locking is the delicate part. The retry timer fires on the message thread while replies and removals arrive on the Bonjour thread. Iterating the set under the services lock alone would not stop a removal reply from being about to run. So I take `ProcessResultHandler::deliveryLock()` first and then the services lock, which I believe matches the order replies take them. That order needs a check so it cannot deadlock. While both are held, no reply runs and no instance is let go. In the destructor I clear the set with the other state, and I stop the retry timer after `browser.reset()`.

The 5000 ms timeout and a 15000 ms retry interval are far too slow for tests. I add a `Timing` struct with a constructor that takes it, while the default constructor passes the discovery constants. `resolveRetryIntervalMs` is new next to `resolveTimeoutMs`, and its comment should describe the retry.

The tests should use short timings. One checks that a given-up instance drops to zero unresolved, that its first resolve is deallocated, and that a retry follows. Answering the retry should report the name, and after that no further resolves should start. Another uses a very long interval and checks that a re-announcement resolves again at once. A further report while that resolve runs should start no second one.